Two LifeCycle tests make assumptions they have no business making. The sync-folder pairing test requires the server device to be the first entry in the folder's device list. The disconnect test requires Syncthing's .stfolder marker to remain. Both fail when Syncthing lists devices in another order or handles the marker itself. The tests should check only what the product promises.

At present SetSyncFolderPairsTheFolderInSyncthing parses the folder config and compares f["devices"][0]["deviceID"] with test::happy_server_device_id. Syncthing also lists the local device in that array, and the order is not something we control. So the test breaks on ordering alone. What we actually promise is that the folder is shared with the server device. I'll loop over every entry in f["devices"] and assert that one of them matches. I'll stream the raw folder JSON into the failure message so a miss shows what was actually there. Sorting the array or checking its length would pin down details we don't own.

In DisconnectUndoesTheSignIn the check on folder_ / ".stfolder" ties the test to Syncthing's marker handling, not to our behaviour. What disconnect should guarantee is that the user's folder is not deleted. So I'll assert std::filesystem::is_directory(folder_) and say only that the folder stays. The other assertions in that test stay untouched: reset local state, not enrolled, not_ready on rescan, and no more heartbeats.